A new project's starting state is currently assembled by hand inside the project model's constructor, so nothing else can ask for a fresh project. Copying selected rows as both plain text and HTML is done by stitching together pieces from different places. Both should come from one shared, reusable source.

In the header that declares the sizing helpers, `DefaultRunInputs` is exposed, but the notion of "a new project" is not. The `ProjectModel` constructor builds its starting `ProjectData` by setting only `project_.defaults` from `DefaultRunInputs`. Any other place wanting a blank project, such as a "new project" action, would have to repeat that. I will add `NewProject(configured)` next to `DefaultRunInputs`, with its body creating a `ProjectData` and filling in its defaults. The constructor will call it. The header comment will say a new project has no runs, the defaults, and the 10 % allowance. That 10 % is presumably what `ProjectData` already holds by default, and I still need to confirm that.

For copying, the test currently reaches into `ResultOutput` for `ResultLogHtml` on its own. I will move both flavours into a `CopyProjectRows` in the spreadsheet output, built from `CopyLines`, `PlainText` and `ResultLogHtml`. The overview comment will point there. The test should pin down that the copied text equals `PlainText` and that the HTML carries the Polish-formatted values.